The end-to-end test helper starts the program with only TZ=UTC. Its output can therefore depend on the tester's locale, and a test cannot set or override other environment variables for one run. Runs should be locale-independent, and each test should be able to pass its own variables.

Today E2eTest::Run builds argv from ProgramPath() and the arguments, resolves the working directory, and calls RunProcess with a fixed environment list holding only "TZ=UTC". The locale therefore comes from whatever the developer or CI machine has set. Any test that exercises locale- or environment-sensitive behaviour has no way to set a variable. I want LC_ALL=C as a second default and an optional env vector of "NAME=value" strings as a trailing parameter defaulting to empty. That keeps every existing caller compiling unchanged.

Each entry should replace a default of the same name rather than add a duplicate. That way a test can override TZ or LC_ALL, and new names are appended. I match on the name up to and including '=' so that "TZ" does not match a hypothetical "TZX". An entry with no '=' gets an empty prefix, which would match and overwrite every default, so callers must pass the NAME=value form. The header comment needs updating to describe this. A test should show that TZ can be overridden and that an extra variable reaches the child.